Tokenizing large XML documents spends most of its time stepping one byte at a time through runs of ordinary characters: names and plain text, quoted attribute values, and character data between tags. On x86-64 builds the parser should get through these runs much faster, using the vector support every such CPU has, while returning exactly the same stop positions as today. Builds without that support must keep working unchanged. No scan may fault or trip the address sanitizer when a document ends right before an unmapped page. The small hot helpers on these paths should also stop costing a call each.

Today scanText, scanQuoted and the parser's skipCharacterData all rely on skipClass0, which walks forward byte by byte and checks each byte in a StopTable until it finds one whose class is not 0. The loops around it then decide what that byte means. Every ordinary byte therefore costs a load, a table lookup and a branch, and in text-heavy documents that loop is most of the work. I want to handle sixteen bytes per step with one well-predicted branch and leave the decision logic above it unchanged.

Plain SSE2 cannot do a full table lookup, so I will build a cheap candidate mask with compares. It has to mark a superset of the bytes the table would stop on. For each set bit, in order, I check the real table and return the first byte that truly stops. This keeps the tables as the only source of truth, and a false positive costs only one extra lookup. A byte shuffle could classify bytes exactly, but it needs SSSE3, and SSE2 is guaranteed on x86-64. Bytes at or above 0x80 are always candidates, because their class depends on the table and on UTF-8 handling. The candidate sets differ by caller. For text they are everything up to space (which covers the zero byte), the range from "<" to ">", "/" and high bytes. For quoted values they are both quotes, "<", "&", the zero byte and high bytes. For character data they are the zero byte, "<", "&" and high bytes. I still need to check these against the actual contents of stopTable, quoteTable and dataTable, since any byte of class 1 or 2 that a mask misses would be skipped silently. That check is the real correctness risk here.

The functions only receive a pointer, with no end, so I can't bound loads by length. The text ends in a zero byte, so I allow a 16-byte load only when it lies within one 4096-byte page, meaning the offset within the page is at most page minus block. A read like that cannot touch an unmapped page, and any bytes past the terminator are never used, because the zero byte is itself a candidate that stops the scan first. AddressSanitizer would still flag the over-read, so the template carries no_sanitize_address. When the next block would cross a page, I hand over to skipClass0, which finishes that run byte by byte. The remainder of a token that straddles a page boundary is then scalar, which is acceptable.

Without __SSE2__, skipTextBytes, skipQuotedBytes and skipDataBytes just forward to skipClass0 with the matching table, so behaviour stays as it is. In the other file, skipCharacterData's UTF-8 loop switches to skipDataBytes with dataTable.

The per-call overhead now matters more, so I am marking scanText and scanQuoted always_inline. I am doing the same for the Parser helpers storedDecoded, pushFrame, pushOrder and storeValue, turning their out-of-line definitions into inline ones. Anything that calls them from another translation unit still needs a look so that it still links.

Tests should check, for every byte value 0 to 255 and for each table, that a nonzero class implies the byte is in the matching candidate mask. They should place a stop byte at every offset from 0 to 15 within a block, including just after a false candidate such as "=" in text or a high byte that is class 0. They should also cover a document whose zero terminator sits in the last bytes before a guarded page, which a buffer ending at an mprotect'ed page can exercise. Tokens that cross a page boundary belong in the tests too, and the results should match the scalar path throughout.